When a device's reply arrives in pieces, the terminal screen sometimes shows an extra blank line. This happens when a line's CR comes at the end of one write and its LF at the start of the next. Each CR/LF pair should give exactly one line break, however the data is split, so a typed command and its answer read cleanly.

Right now insertAtCaret hands each chunk to toScreen on its own and inserts the result at the cursor. toScreen probably treats a CR followed by LF within one string as a single break, but a lone CR also breaks the line. So when a write ends in CR and the next one begins with LF, that LF becomes a second break. The fix is to remember whether the last inserted text ended in CR. If it did and the next chunk starts with LF, that LF is dropped. An empty chunk leaves the flag as it is. I prefer this to holding the CR back until more data comes, which would delay showing a finished line.

The flag needs a member in the header. setScreenText has to clear it, because replacing the whole screen starts fresh. clearScreen probably goes through setScreenText, but that still needs a check. A test should send "@CH" with Enter through the virtual module and check that screenText starts with "@CH\r\n" and ends with "*CH=07\r\n", with no doubled break.